When an item id appears more than once in a selection, for example an installer that two categories list under one id and that the user ticks in both, the selection currently gives one copy per request. That makes the preview count the item twice and the clean act on it twice. Each distinct id should resolve to one item. The ids should stay in request order, and the catalog's copy should still win over the preview's.

Right now resolve_selection walks the requested ids and copies an item for every entry. A list that holds only_preview twice comes back with four items, the last one a duplicate. Downstream this doubles the bytes and files in the preview and its category breakdown. The clean then runs a second pass on a path that is already gone and reports it as skipped. The cause is a real case: an installer listed under both downloads_installers and large_files carries the same id, so ticking it in both places repeats the id.

I want resolution to keep the first occurrence of each id and drop any later repeats. That way order and the catalog-first lookup stay as they are. The preview and clean tests that relied on double counting need to change with it. The resolve test should pin three items for that input, in order. It should check that the shared item still comes from the catalog (100 bytes) and that editing the result leaves the catalog unchanged.